Saving a radio file for a KL40a-64 built from the template gives an EPROM image with no program code. The operator is not told, and there is no way to supply firmware. Saves should keep the program code of an opened image. When there is none, the operator should be warned and given a menu command that takes firmware from an image read from their own radio's EPROM.

Today, in this header, LoadOpenedImage clears the form and channel table and decodes the image. Nothing keeps the opened image, so a later save rebuilds only from the template, and the program code of the opened image is probably lost. I'll document that the whole image is kept as OpenedImage. The build can then copy its program code back while the model is still the one it was opened as, and fall back to installed firmware or the template otherwise. I'm storing it instead of re-reading the file at save time because the file may have moved or changed since it was opened.

For the case where there is no program code, I'll declare UseFirmwareFromImage. It reads an image from the operator's EPROM and installs its program code under ws.FirmwareFolder for that model. It then reports which model got it, or why nothing was installed. I'll also add kAddFirmwareHint so the save warning can point at the menu command. The frame needs mnuUseFirmware_Click and a File menu entry. New Radio File must clear OpenedImage and OpenedModel. Tests should pin the menu order and the "holds no program code" warning after saving a KL40a-64.